The fallback that asks one stock's whole history, used when a windowed batch brings no rows for it, duplicates the batch logic and drifts from it: it does not halve on cut-off answers, and its failure and store handling are separate copies. Make that fallback behave exactly like any other batch request, so both paths stay consistent.

Right now FetchBatch asks a part for a batch over the window of recent dates. When a stock gets no rows and the part is windowed, it builds a second request by hand with FactBatchRequest(..., false). It checks cancellation itself, sends it, counts it, reads it, and handles failure and storing inline. That copy skips the cut-off handling, and it stores NoRowsFacts itself instead of going through the shared code. The simplest fix is to give FetchBatch a `windowed` parameter that defaults to true, pass it to FactBatchRequest and to both halving calls, and recurse with `{code}` and `false` for the fallback. The `windowed` check in the else-if stops that inner call from falling back again.

The header declaration needs the new defaulted parameter and a comment update. Since the fallback now returns through FetchBatch, its failure ends the round the same way a batch failure does, through Failed. I still need to check how the tail of the function stores a stock that has no rows even without a window. A test should check three things: a silent stock leads to one unwindowed single-code request, its last known figures are stored, and that request is counted.